The numeric read-outs beside the colour sliders are laid out for a fixed width. With some fonts, for example on Windows or with a Japanese UI font, the digits come out wider than the layout expects. The widest value, "255", then runs into the read-out's border, and its edge pixels touch or cross the frame line. The read-outs should always show their largest value clear of the border, whatever font the system supplies. The window layout should stay as it is and the numbers should stay readable.

Today each read-out label in Form1::buildControls has its indent set to 0, because "255" needs all 23 pixels inside the border with only the digits' own side bearings as margin. The label keeps whatever font it inherits. The geometry is fixed in twips-derived constants such as readoutLeft, so the box cannot grow. When the platform's font has wider digits, the text simply overflows onto the border line.

I would rather shrink the font than widen the box, because the whole form is laid out to fixed positions. I also want to measure the ink rather than trust QFontMetrics::horizontalAdvance. Advance widths include bearings and ignore antialiasing, and the thing that matters is whether visible pixels land in the box's first or last column. So I render "255" right-aligned into a white QImage that is 23 pixels wide and twice the line height tall. I scan columns 0 and width − 1 and treat any gray below 255 − 48 as ink, so faint smoothing does not count. If either edge has ink, I reduce pixelSize by one and try again, and I stop at 6 so it cannot loop forever. A font set by point size reports pixelSize −1, so the loop never runs for it. The label's font is probably pixel-sized here, but that needs a look. Pure white is the background assumption, which fits a plain render.

"255" is the only string checked, on the assumption that it is the widest value. A test should set a deliberately wide font and check that the fitted font renders "255" with both edge columns clear. It should also check that a font that already fits keeps its size.